When a player enters a name for a top-ten score while someone else has the score file locked, the score is quietly lost at that location. Scores held up this way should instead be kept, even over a restart, and written once the lock frees. Meanwhile the player should be told that someone else is saving, and the grid should show the score once it is saved.

Today okbutClick calls topTen_.appendScore straight away. That calls appendRecord once per location and skips any location that fails. On a shared setup another player's session can hold the lock at that moment, and then the name just typed is dropped. TopTen can now return its writes through scoreRecords, and a RetryingAppender keeps pending writes in pendingRecordsFile keyed by the application name. So GameFrame holds a scoreWriter_ and submits the records instead of appending them. I leave appendScore in place for callers that don't need retrying. The appender is the better choice over a plain retry loop in the click handler: it doesn't block the UI, and it keeps the score if the game is closed.

A submitted score might not be on disk yet when okbutClick reloads topTen_, so the grid can briefly lack it. I connect waitingChanged to a new scoreWaiting slot. While waiting, it sets the top-ten title to "Someone else is saving — trying again…". When waiting ends, it restores "Top ten", reloads and calls FillTopTenGrid. That also covers scores left over from an earlier run that get flushed later. The header needs the RetryingAppender include and QCoreApplication. A test should lock a score file, submit a score, and check that the title changes. After the lock is released, the score should appear in the grid and the title should go back to "Top ten".